Restarting the program re-execs the same binary with the same arguments, but the new run inherits every open descriptor of the old one: sockets, the X connection, lock files. The restarted process should start with only stdin, stdout and stderr, so nothing of the previous run lingers.

Today exec_self builds the argument vector and calls execv on /proc/self/exe directly. Any descriptor opened without close-on-exec survives into the new image. The new process never learns about these descriptors, so it cannot close them. Locks stay held and the old display connection stays open. Just before the exec I mark every descriptor from 3 upward as close-on-exec. I do not close them outright, because if execv fails the current run must carry on with its sockets intact and return the error string. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Older kernels reject the flag, so when it returns nonzero I fall back to a loop of fcntl F_GETFD/F_SETFD up to 65536. Descriptors that do not exist fail F_GETFD and are skipped.

Alongside this, the restart probe counts the entries in /proc/self/fd above 2, excluding the descriptor of the directory it reads. It appends that count to each recorded run, and the test expects fds=0 for both runs. That pins down that the restarted run starts clean. It also assumes the harness gives the first run no stray descriptors of its own.